The menu screens now being built need things from the sound manager that it cannot yet do: pausing the game's sound and starting the menu theme on entry, restoring it on exit, pushing the music and effects volumes out, and thunder behind the lightning. Without these the menu code cannot link.

Right now the sound manager is a stub: play(std::string key) does nothing, and muted is the only state it holds. The new GUI manager is written against a fuller interface. The header is getting EnterMenu, LeaveMenu, ApplyVolumes and PlayThunder, plus musicVolume, effectsVolume and menuThemePlaying, so the source file has to give those four methods bodies or the menu code will not link. I am keeping them as placeholders in the same style as play, not building real audio now, so the menu work can move ahead on its own.

The one behaviour I do give them is the theme flag. EnterMenu sets menuThemePlaying to true and LeaveMenu sets it back to false, so callers and tests can see whether the menu is open. ApplyVolumes and PlayThunder stay empty. A test should check that the flag follows the enter and leave calls and that the other two calls run without error.